Several game test fixtures each build the same scaffolding by hand: a temporary folder with exe and user subfolders, a real file system over it, the XML reader pointed at it, and user accounts started there, all torn down in reverse. The tutorial event manager tests repeat this word for word. The copies drift and are tedious to maintain. These tests should share one common profile-folder setup so that the behaviour is identical everywhere and changes happen in one place.

Today TutorialEventManagerTest derives from ::testing::Test and owns a TempFolder and a unique_ptr to a Brantle::Platform::FileSystem. Its SetUp creates "user" and "exe" under the temp path and builds the file system with exe as data root, an empty middle root, and user as user-data root. It then calls Init, hands the file system to XmlReader, calls InitUserAccounts on the user folder, and asserts that the current account is not in-memory. TearDown shuts down accounts, clears the XmlReader file system, and shuts the file system down. The same sequence appears in the career progress and custom cursor tests, so I am moving it into a shared GameTest::ProfileFolderFixture in Game/ProfileFolderFixture.h, next to a DataSetFixture for the data-set tests.

This fixture adds nothing to setup or teardown, so I can drop both overrides and the two members and simply inherit. RecordPath and the save helper stay as they are, because they only use the account they are given or the current account. Other fixtures that override SetUp must call the base. The career test also has to put data files in place before the file system lists them, and bail out on HasFatalFailure, so the base needs to expose the data folder and keep the not-in-memory assertion. The existing tutorial tests should pass unchanged, and that pins down that records still reach a real on-disk profile.